The corpus maker builds the device, interlaced, hdr, range and rate sets every time, and nothing makes the sound sources the loudness conversion tests need. It should make those too. Naming sets on its command line should make only those, so one set can be remade without waiting for all the others.

Today main walks a fixed list of named corpora (device, interlaced, hdr with the SDR master, range, rate), times each with a QElapsedTimer, and makes every one on each run. The new loudnessCorpus in the support header has to be registered here under the name "loudness", or its sources never get made before the tests start. Adding a sixth set also makes a full run longer. So I want a cheap way to make just one set. Reading the application arguments after the program name and skipping any set not named is the smallest step. Because the list stays empty with no arguments, the old make-everything behaviour is kept.

Unknown names just match nothing. That is probably fine for a test tool, though a warning could help later. The header comment needs a note on the named form. A check should confirm that "make_corpus loudness" makes and times only the loudness set, and that a bare run still makes all six.